When a packet has newsgroups but not a single message to read, the reading session does not simply say so. The user ends up being offered to start over, which is pointless. The session should show one clear notice that fits the reading mode: saved mail, reply mail, or the packet. Then it should end. The message window should also be told whether an area is mail or news.

Today runReadingSession returns early with a notice only when count is 0. If areas exist but none is readable, it goes on: it clamps areaIndex and enters the reading loop. From there, probably, it reaches the "start over" offer, because no area ever yields a message. I'll scan the areas with readable() before the loop and stop at the first hit. If none is readable, I reset areaIndex to 0 and show one box, then return. The box text depends on readMode: 1 gives "No saved mail to read", 2 gives "No reply mail to read", and anything else gives "The packet holds no messages". I check up front rather than inside the loop so the user sees one plain explanation and no choices. This matches the early return for an empty area list.

Separately, showMessage now takes area.mail so the viewer knows the area's kind. That needs the new parameter on its declaration, and the kinds have to be filled in by the indexer. For a packet reloaded from state, readAreaKinds fills them. The test should build a packet whose areas all hold no messages and run it under each readMode. It should check that exactly one box appears, with the matching text, and that nothing follows it.